The profile window's tests spend much of their time opening the window and letting the fake site answer, yet several of them exist only to check one more thing about a run that another test already performs. Examples are the other member's cache, the designed captions, the password staying out of the output, the non-numeric torrent id and the new-message mark. The two time-out tests also repeat the same tick-and-check sequence. The suite should cover the same behaviour with fewer window openings and less repeated code, so it runs faster and is easier to read.

Today the profile tests have a separate slot for each of several checks that ride on an ordinary opening. cacheOfAnotherUserIsIgnored writes a cache and avatar for "someone", opens the window and then asserts the same requests and cache as the first-opening test. windowAsDesigned opens, checks captions, columns, button texts, timer interval and request timeouts, then waits and clicks Close. passwordStaysOutOfLogCacheAndStatus sets "Pa55-word" and finishes a run. torrentIdThatIsNoNumberOpensNothing and newMessageMarkOpensTheInboxAndCloses each open and finish again. Each of these costs a full round trip against the fake site for a handful of assertions.

I can fold each one into a test that already produces the right state. firstOpeningReadsBothPagesAndWritesTheCache can seed the other member's cache and avatar before open(). It then checks that the username and avatar stay empty while logging in and asserts every designed caption while the wait panel is up. After the cache checks it clicks Command2 and waits for the window to go. The password check belongs after the second opening in secondOpeningShowsTheCacheBeforeTheSiteAnswers, once I set the demo user's and the settings' password to "Pa55-word" at its start. The log, cache and status must contain neither the password nor its UrlEncode form, and the log must contain "Profile: logging in to read /my.php". The non-numeric id can go into listMenuAndDoubleClickOpenTheTorrentsPage if I rewrite the first row's link to "../../x" before opening. The double-click then has to move to the third row, and mnuViewDetailsClick on the first row must leave the shell's URL count at 2 and log the not-a-number message.

The new-message mark test already exists in parametrised form, checking position by count. I extend it there: a right click opens nothing. When the count is zero I return early, because the left click would have nothing to open. Otherwise a left click opens the inbox address and the window closes.

The two time-out tests share a sequence: 24 ticks keep the request running and Refresh disabled, and the 25th ends it with "Status: Failed to get page. Timeout exceeded." and re-enables Refresh. I write a small helper, timeOut(request), that takes the request name and captures the status before ticking. The helper therefore asserts a little more than either test did. The page case now also checks that the status does not move during the 24 ticks, and the image case now also checks that Refresh stays disabled. Both should already hold, so I am willing to pin them down in both places. The callers keep their own extra checks: red status, hidden panel, Profile enabled as cached, and the timer stopped.

The oversized-page test branches on read with two separate assertion sets. I can turn it into single comparisons against the expected value. The status text, statusRed equal to !read, the request list, and whether the 16 MiB message appears all become comparisons, so the "not present" case is asserted too.

The edge to watch is ordering. The seeded foreign cache must be written before open(), and the design checks must run before finished() so that Label1 and Label2 still read the loading texts. Rewriting the first row's id must not disturb the second-row menu check, which probably depends only on that row.